The shell-app tests that bound a "worst" value from a check run repeat the same pair of greater-or-equal and less-or-equal assertions each time. This makes the intent, "the value lies in a range", harder to read and easy to get wrong when copied. The range checks should read as one clear statement per bound pair.

Two tests here, ReferenceMarkersCentreOnTheClicksOfEveryBroadcastFrame and FieldLinesPassWithinTwoPixelsOfEveryGroundLandmarkInView, each call lastValue(out, "worst") twice. One call is for EXPECT_GE against 0.0 and one is for EXPECT_LE against an upper bound, 1.0 or 2.0, and both stream out for diagnostics. The "stray" check is different: it uses EXPECT_LT for a strict upper bound of 0.001. So it is not the same inclusive-range shape, and I leave it as it is rather than folding it into the helper. The "fewest" check has only a lower bound, so it stays too.

I am adding a small helper, expectBetween(out, key, lo, hi), probably in the fixture or a shared test header. It should keep both bounds inclusive, matching the current GE/LE exactly. It should also still print out when it fails, so no diagnostic is lost. It is best to read lastValue once inside it. The tests' meaning must not change. A check that a value just outside either bound still fails would confirm that the helper is inclusive and reports both ends.